Copying a StackingSequence is on the hot path of the laminate searches, because every child candidate is a copy of its parent. Today the copy and move constructors, the assignment operators and the destructor are all compiled out of line, so every copy costs a function call that the compiler cannot see through, even for the common short laminates whose angle codes fit inline. Copies of typical laminates should be cheap enough to inline at the call site. Behaviour must stay exactly as it is, including for long laminates whose codes live on the heap.

Right now the special members of StackingSequence live in the source file. The copy constructor copies the scalar fields, memcpys lp_, and calls copyCodesFrom. That function either copies the two inlineWords_ or, when onHeap() is true, allocates wordCount() words and memcpys them. The move constructor steals heapWords_ and zeroes the source's plyCount_ and inline words. Copy assignment reuses the existing heap buffer when both sides are on the heap with equal plyCount_, and otherwise releases and copies. Move assignment releases and then placement-news a moved copy. releaseCodes does delete[] when on the heap and then clears plyCount_ and the inline words.

The cost is that none of this is visible where children are built, so even the common inline case, which is just a few field copies, goes through a call. My plan is to move these bodies into the header as inline definitions, keeping their logic unchanged. I will split off the rare heap work into two out-of-line helpers, one that allocates and copies the heap words and one that frees them. Putting the heap branches in the header as well would place new[] and delete[] in every call site for a case that only very long laminates reach. Swapping the code storage for a standard container would allocate on every copy, which defeats the purpose. So the inline fast path stays small, and the allocator calls stay in the source file.

The header now needs <cstring> for memcpy and <new> for the placement new in move assignment. I should also check that std::move resolves through the existing includes. The source file loses the old definitions and keeps only the two helpers. Their declarations go in the private section next to copyCodesFrom and releaseCodes.

Some edge cases must keep working as they do now. copyCodesFrom still expects plyCount_ to already match the other object's, and both the copy constructor and the non-reuse path of assignment set it first. Self-assignment still returns early in both operators. Move assignment still releases its own codes before the placement new, so a heap buffer is not leaked. A moved-from heap object is left with plyCount_ at zero, so its destructor does not free the stolen buffer.

Tests should cover copying and assigning both an inline-sized laminate and one long enough to be on the heap, and should check that the codes, plies and bound match afterwards. They should also cover assignment between differing ply counts, including heap to inline, inline to heap, and heap to heap of equal size. Self-assignment should be covered too. Finally, a test should confirm that a moved-from object is empty and can be destroyed or reassigned without problems.